Callers that render a failed request's reason in Chinese cannot tell a reason the table actually knows from one that is passed back unchanged in English. The window's status line, the download window and the source check need to tell these apart, so that all three say a failure with the same words.

Right now chineseFailureText first looks the reason up in kWholePhrases and returns the GBK text if it finds it. Otherwise it builds `out` from the parts of the reason it recognises, such as the case where the server's headers were not fully sent before the connection closed. If `out` stays empty, it returns the reason itself. The caller then gets a string that might be Chinese or might be the untouched English, and it cannot check which without comparing the result against the input. A caller that wants its own fallback for unknown forms has no clean way to get one.

I'll move the body into knownChineseFailureText, which returns std::optional<std::string> and gives nullopt where `out` is empty. chineseFailureText becomes a thin wrapper that uses value_or(std::string(reason)), so its behaviour stays the same. The header needs <optional> and a comment that names this as the one table the three windows share. Tests should check three cases: a whole phrase gives its text, a partial match gives its text, and an unknown reason gives nullopt from the new call but the reason itself from chineseFailureText.